When a code's answer is recognised as complete before the reply window's interval has run out, the session still waits for the full interval before reading the answer and sending the next code. Sessions should be able to close the window at once, exactly as its tick would, so each code goes out as soon as its answer has ended.

This wrapper around a Timer wraps the installed handler in a lambda that calls the handler and then afterTick_. The handler is captured only inside that lambda, so nothing outside the timer can run the tick on demand. To fire it early, I need the handler kept in a member, handler_, and a public tickNow() that runs the handler and then the after-tick step. The inner timer's lambda then just calls tickNow(), so both paths behave the same. I keep this inside the wrapper rather than making the session repeat the handler and afterTick_ sequence, because the wrapper already owns that pairing.

When the handler is cleared, handler_ must be reset as well. Then tickNow() on an unset timer does nothing instead of calling an empty std::function. The caller is probably expected to check isEnabled() before firing early. Tests should check that tickNow() runs the handler and then afterTick_ in that order, and that it is a no-op once the handler has been cleared.